A view and a report's data set list entry each keep their own copy of the data set pointer plus stored name, with lookup rules that can drift apart from other objects that already share one reference type. Brush style is available only on memo views. Views should hold data set references the same way as everything else, and any view should expose a brush style, so views can share one set of property descriptions.

Today TfrxView keeps a raw TfrxDataSet pointer and a string name side by side. SetDataSet stores the pointer and copies its UserName. DataSetName prefers the live data set's name over the stored one. SetDataSetName resolves the name through frxFindDataSet, passing the view itself. TfrxDataSetItem repeats the same three functions word for word, except that it passes FReport to the lookup. Other classes already hold a TfrxDataSetLink for this, so I give the view and the item one each. Their accessors become thin inline forwarders and the .cpp bodies go away. The existing link users change from SetName(*this, …) to SetName(Report(), …), so the link takes a report and the view passes Report(). What the link does when Report() is null (a view not yet placed in a report) still needs a look. TfrxReportDataSets::Remove reached into FDataSet directly, so it has to use DataSet() instead.

BrushStyle and SetBrushStyle move from TfrxCustomMemoView up to TfrxView. They report bsClear for a non-brush fill, where setting does nothing. That lets the memo's property table use shared view_rows entries. Tests should pin down several things. SetDataSet should fill in the name. An empty name should clear the reference, and a name that matches nothing should keep it. BrushStyle on a gradient or glass fill should return bsClear. Memo streaming should stay as it was.